Pulling values for a template's from_data keys out of a 9809 data file costs more than it should. Every record asks for each of its keys once per file. A key that is not one of the fixed values then goes through a long run of string comparisons before it is answered, and block keys go through the whole run before they are even tried. With many files and many keys this adds up. I want each key answered with about one lookup. Every key must give exactly the same value as it does today, and unknown keys must still give an empty string.

Today DataSet::extractValue makes three passes. First it looks the key up in fixedValues(), a static hash of keys whose value is the same for every 9809 file, including the keys that map to "--". If that misses, it walks about two dozen if statements, each comparing the key against a QLatin1String, for keys such as INFO_011, FACI_002, FILE_004 and MEAS_200. Only after all of those fail does it call blockValue on the header. An unknown key costs one hash miss, every comparison and the block check, and a block key costs nearly as much. Since extractValue runs once per from_data key per file, that linear chain is the real cost.

The chain exists because the computed keys need per-file data, so they cannot sit in a static table of strings. The fix I want is to make the static table say where each value comes from rather than hold the value itself. I will add a small enum of sources, with Fixed plus one entry per computed case, and an entry struct that pairs the source with the fixed text. One static catalogue, built once, then holds every non-block key. extractValue does a single constFind and then switches on the source. I am keeping the original fixed table as a literal and converting it while the catalogue is built, so that long list stays readable and untouched. I will leave the switch without a default, so the compiler can warn if a source is added without a case. A trailing return of an empty string still covers the end of the function.

I also want blockValue to run before the table lookup, because block keys then skip the hash entirely. This is only correct if no block key is also a catalogue key. The previous ordering would have let the fixed or computed entry win in that case. I still need to read blockValue's key patterns against the catalogue to confirm the sets are disjoint. If any key is shared, the order has to go back.

Insertion order inside the catalogue matters for the same reason. The fixed entries go in first, then the computed ones, then the noValue keys. Previously a fixed entry beat a computed one because the fixed hash was checked first. Now a later insert would overwrite it. So I need to confirm that the computed keys do not appear in the fixed literal. The noValue keys were already inserted after the fixed literal into the same hash, so their behaviour does not change. Keys that are listed twice on purpose, INFO_011 and INFO_012 for the start date and FILE_001 and FILE_026 for the base name, simply share a source.

Nothing else should need to change. Each case body is the same expression that the matching if returned: detectorPower with the detector name and range, normaliseDateTime over the info text with unknownDateTime as the fallback, the header fields, baseName and suffix. Callers see the same signature.

A test should pin the output rather than the structure. Reading a known 9809 file and its info file, it should check a fixed key, a noValue key, each kind of computed key, including both date keys and one detector power, a block key, and an unknown key that must return an empty string. Running a full template's from_data keys before and after the change and comparing the results would catch any key that was lost or mis-mapped while the table was converted.